When only a range of an archive's frames is exported to CSV, each row's frame number starts again at 0 instead of showing the frame's number in the archive. Exported rows should keep the archive's own numbers so they can be matched back to the archive and to a whole-archive export.

Today CsvWriter::WriteFrame passes the run index i directly to texts_.Row. For a whole archive that index is the archive's frame number. But once the image keeps only some frames, compacted so they become frames 0, 1, …, the same i is just the position within the run, and the CSV renumbers the frames. The xlsx rows have the same problem and are getting a separate number argument. The CSV writer has no way to learn the archive's numbers. I'm giving it an optional span it can look up, numbers_, set through NumberFrames, rather than widening the WriteFrame interface that every OutputWriter shares.

An empty span means the writer numbers frames by i, so output of a whole archive and any caller that never sets numbers stays as it is. OpenOutput should set the numbers only for a range that is not Whole(). The span doesn't own its data, so the range's numbers must outlive the writer. A test should export a range starting past 0 and check that the number column matches the archive, and that a whole export is unchanged.